On large landscapes under a constant wind, the engine works out the fire of every open, uncanopied cell on its own, although many cells share the same fuel model, slope and aspect and so get the same answer. That wastes time on big grids. Each combination should be computed once and reused. Every output must stay bit-for-bit identical to the cell-by-cell results, whether the run uses one thread or many.

Today each cell's fire is computed on its own. The loading pass over the fuel band only records which burnable models appear. For cells with no canopy and a constant wind, the result depends only on the stored fuel model, slope and aspect. So I want a shared table keyed on those three values. It gets filled lazily by whichever thread reaches a combination first and is read by the other cells. To size it, the existing block-parallel pass in LoadFuels now also gathers the per-block minimum and maximum of slope and aspect, skipping -9999. The blocks are then merged into new fields slopeLow/High and aspectLow/High on RunData.

Edge cases: when every cell lacks slope or aspect, the low value stays above the high, and no table is built. The same holds when no models are present, or when the table would have more entries than there are cells. In those cases every cell computes as before. Correctness under races depends on every cell that would compute a combination producing the same bits, so it does not matter which thread stores the entry. Runs that ask for the fire's shape (the ELLIPSEDIM outputs) still work cell by cell, which gives me a reference path.

The test should pin exact equality. It runs a 500×500 grid, large enough that combinations recur, and compares the lean run against a full run that asks for the shape. It does this with memcmp on the flame length, spread rate, intensity, heat area, crown state, max spread direction, midflame, horizontal rate, crown fraction and max spotting distance layers, on 1 and on 8 threads. This change needs cstring in the test file if that is not already included.